When the process's random generator fails, the rendezvous client falls back to the kernel for random identity bytes. If the kernel call keeps failing, that fallback loops forever. It should give up and report the error, so the client never hangs and the caller can handle the missing value.

Today `fillFromKernel` calls getrandom in a loop. It adds up positive returns and ignores everything else. A persistent failure such as ENOSYS on an old kernel, or a return of zero, therefore spins forever, and `randomNonZero`, `makeTuvoriId` and `loadOrMake` all assume bytes always arrive. I am moving the kernel fill next to `rendezvousRandom` as `rendezvousKernelRandom`. It takes the kernel source as a parameter, which probably defaults to getrandom in the header, so a test can inject failures. It retries only on EINTR and EAGAIN and returns errno for any other failure. It returns EIO when the source gives zero bytes, because a source that gives nothing can never fill the buffer.

The callers become optional. `randomNonZero` logs a single error and returns nothing. `loadOrMake` writes nothing to the config when nothing was made. Every other caller of these functions still needs checking. Tests should cover several things: a short read followed by completion, EINTR and EAGAIN being retried, another errno being returned unchanged, and a zero return giving EIO.